Turning on "ControlledCamera.Enable" in the tuning values currently does nothing: the scene keeps rendering through whatever camera was already active, and the ControlledCamera.* tuning values are never applied. When that flag is set, the user should get a free-flying camera that starts at the current view, takes keyboard and mouse input from the main window, and respects the tuned FOV, aspect, clip planes, movement/rotation speeds and Y/Z swizzle setting.

In CDovenmere::ApplyControlledCameraTuning the branch for "ControlledCamera.Enable" > 0 holds only a placeholder comment saying the free camera comes later, so the active camera never changes. The "CameraSelector.Enable" branch after it is still reached only when the controlled camera is off, and I'll keep that precedence.

I'll include Engine/ControlledCamera.h and take the camera from CControlledCamera::GetInstance, passing m_pMainScene->GetActiveCamera(). That way the first call creates it at the current view, and later calls presumably return the same instance rather than making a new camera on every tuning pass. I still need to check that GetInstance really behaves like that and ignores its argument after the first call. Making a fresh camera here instead would lose position and orientation each time tuning is reapplied, which is why I prefer the singleton. The camera gets m_hWnd so it can read input, becomes the scene's active camera, and then gets its FOV, aspect, far and near planes, and six speeds set from the matching tuning keys. "SwizzleYZ" is a float, so I'll map it to m_bSwapYZ using a > 0.5 threshold.

Every tuning key I read has to exist, or GetValuePtr may hand back something invalid; I need to confirm they are registered. A test should show that enabling the flag switches the active camera to the controlled one, placed where the old camera was, with the tuned projection and speed values, and that toggling tuning again keeps the same instance and its current position.